The benchmark compares the regex speed-ups by switching line search on or off only. Line search is becoming a choice between three modes: off, only where PCRE2 has no fast way of its own to find where a match may start, and everywhere. The benchmark should move to the new setting and also time line search everywhere. That way we can see whether limiting it to slow-start patterns pays off on real and synthetic inputs.

Today both the real benchmark and the synthetic one list variants of RegexTuning. One of them sets lineSearch to false and is labelled "no line search". The lineSearch setting is turning into the LineSearch enum. Its default mode, WherePcre2StartsSlowly, searches line by line only when PCRE2 has no fast start scan. The regex code decides this with a check on the compiled pattern's first code type and first-character bitmap. A boolean assignment will no longer compile, so that variant in each table has to name LineSearch::Off instead. I bring the type in with a using declaration next to the other varnolt names.

Fixing the build is only part of it. I also want to know what the default gives up, so I add a "line search everywhere" row with LineSearch::Always to both tables, right after the off row. That measures the mode against both the default and off. The synthetic variants carry a file count, and the new row uses files.size() like the other rows that don't filter files. The combined rows don't touch lineSearch, so they keep the default. Correctness of Always is covered elsewhere: the dialect test, the fuzzer and the line-search tests already check that it gives the same result as the whole-text search. Here I only need it to run and report timings.